Every `orv` command loads the code that draws, including the GUI module, the picture decoders and FFmpeg, even a quick `orv info` that only reads a movie. That startup cost matters for the light verbs. Only `create` and the GIF, MP4 and WebM exports should need the drawing libraries. A plain `orv` installed without them should run every other verb and say clearly when a drawing verb cannot run.

Today main picks between a QGuiApplication and a QCoreApplication by sniffing argv for `create` or an export to gif, mp4 or webm. The binary still links everything, so the drawing libraries load either way. exportVerb also calls render::exportGif and render::exportVideo directly. I plan to split the tool into two programs. orv-draw is built with ORV_DRAWS, always makes a QGuiApplication, offscreen unless a platform is chosen, and links createverb and a new drawnexport unit. exportVerb checks the arguments once and passes a DrawnExport carrying kind, input, target and options to drawnExportVerb. orv itself links none of the drawing code and hands those command lines to orv-draw unchanged; that handover code still needs writing and a look. Keeping one binary with lazy loading would leave the link-time dependencies in place, and that is the cost I want gone.

The tests have to pin down what orv does when orv-draw is missing. I copy orv alone into a temp dir. `create --help` and `export -o a.gif movie` must exit 1, with stderr starting "orv: no se pudo ejecutar <dir>/orv-draw: ". `info` on the same movie must still exit 0. This also fixes that orv looks for the helper next to itself. `edit --help` joins the Spanish-help check.